The save-file test fixture writes a tactical map container that holds only one map, yet the tiny test bases can name higher map numbers. A battle save over such a base would be rejected as damaged. The fixture should supply a map for every number the tiny bases use, so battle-save tests exercise loading rather than failing on a missing map.

Right now the SaveFileTest setup writes the tac-map file with a single TacMapSpec, one map with cell (5, 6) set to 30. A battle save is read over the map of its battle base. If the loader probably treats a base whose map number falls outside the container as a damaged save, then any tiny base with a map number above zero fails before the code under test runs. That failure would come from the fixture, not from the loader.

I'd rather not hardcode a count. Instead I'll walk qorv::test::kTinyBases, take the largest base.map + 1 as a uint8_t, and write that many copies of the same map. That way the fixture follows the base table if it changes. Using the same spec for every map keeps the terrain check at (5, 6) the same whichever base a battle uses. The loop needs <algorithm> for std::max and <cstdint> for the uint8_t.

The count is exactly one past the highest number any base names, so a save naming one past that is still read as damaged. A test should pin that down alongside successful battle loads over each base. The land file setup, eight terrain arrays for every set by day and night, stays as it is.